Some lines in the batch-report code are longer than the project's formatting style allows, which makes them hard to read and keeps the formatter from running cleanly. They should be wrapped to fit, with no change to what users see.

In proc_Clicked_NewBatch, the confirmation question is built with a ternary on m_lang. Each branch calls .arg(entries.size()) separately, so the call is duplicated and the line runs too long. Rather than only breaking the line after the ternary operator, I want to wrap the ternary in parentheses and call .arg once on its result. Both branches are already QString, since QStringLiteral and QString::fromUtf8 yield the same type, so this is valid. It also removes the duplication. Both strings carry a single %1, so the text comes out the same for either language. The early return on empty entries and the MessageBox::question call stay as they are.

The same wrapping has to be applied to the other overlong lines in the batch code: the stop button text in ProgressInfo, the operator-stop sentence in BatchRun::heading, and the window flags and header labels in BatchSummary. Each is a pure line break. A test should check that the question text for both languages, for a given entry count, is unchanged.